When an addition would take an item's balance past the quantity bound, the stock entry dialog says "Please enter a valid quantity!". That message is misleading, because the quantity itself is fine. The dialog should explain that the balance would pass the largest allowed quantity, and it should do this in the same style as the other too-large-figure warnings.

Right now recordStockMovement puts two different failures into one condition. The first is an addition whose resulting balance is outside the quantity bound. The second is a running total (additions, reductions or balance) that cannot be stored exactly. Both set MovementResult::InvalidQuantity, so the dialog cannot tell them apart and shows the generic "valid quantity" text even for a sensible entry like 0.001 on a balance of 999,999,999.999. I'll split the check. The bound case, which applies only to additions, gets its own result, BalanceTooLarge. The storedExactly checks keep InvalidQuantity, because an inexact total really is a different problem.

The enum needs the new value, and the header comment should name it. saveStockMovement needs a case for it. The message should read "Quantity is too large: the balance would pass 999,999,999.999 (quantity)". For that I'll add a helper next to figureTooLargeText, and the two will share the largest-figure formatting so the wording cannot drift apart. Reductions stay unaffected, so an item near the bound can still be reduced. Tests should check the new message in three cases: a total that reaches the bound, a total that rounds to it, and a balance already at the largest value plus 0.001.